Value labels in the single- and multi-task windows can be too narrow to show their widest values whole under some fonts and screen scale factors. Chart scale texts such as "1.0" or "4" can also run into the window's right edge. Every value should read in full, and scale texts should stay inside the window, at every scale factor.

This placement test checks each control against its design rectangle, converted from twips to pixels. It requires an exact top-left match and, for controls with a nonzero width other than "cap" captions, an exact size match. That stops holding once the layout code widens framed value labels and shifts scale texts. A framed label may grow left or right into free space within its own band of the window, so its geometry no longer equals the design. A scale text (a label with zero design width) may move left to stay clear of the edge. I relax the test only for these two cases and keep the strict check for everything else. A framed label must still contain its design rectangle. A zero-width label that sits left of its design position must keep its design top and move at most 8 pixels left.

I build the design QRect once and reuse its topLeft and size, so both comparisons read from the same value. The multi-task placement test needs the same two relaxations. A separate new test pins down the widths themselves: each value label's widest text must fit its contents rect, and the named scale texts must end before the window's right edge.